The routine that compares a failing reader against a clean one probes seeks at five points between the file's first and last stamps. Those stamps come straight from the file, so a corrupt or extreme file can make the probe arithmetic overflow signed 64-bit integers, which is undefined behaviour. The probes should still cover the first stamp, the quarter points and the last stamp, without overflowing for any stamp values.

Right now `Compare` takes `cleanInfo.llFirstStamp` and `llLastStamp` as `int64_t`, computes `span = last - first` and then `first + span * 3 / 4` and the other points. If first is very negative and last very positive, the subtraction alone overflows. Even when span fits, `span * 3` can overflow before the division. Clamping or rejecting such files would hide exactly the inputs this comparison is meant to exercise. So I'll do the arithmetic in `uint64_t`, where wraparound is defined. I'll cast both stamps, subtract to get the span (the true distance as long as last is not below first), and write the three-quarter point as `span / 4 * 3` so it can't wrap. I'll also use `first + span` for the last probe, which gives back last exactly. Each point is then cast back to `int64_t` for `Seek`. If last is below first the points wrap around, but they stay defined values. A comment will say why the arithmetic is unsigned.

While I'm in the seek lambdas, I'll replace the brace-init `Answer{failing.Seek(time)}` with a one-argument `Answer::Of(int)` overload. It sits next to the existing frame overload, so the result field is named explicitly rather than depending on which member comes first. A test should feed stamps near `INT64_MIN` and `INT64_MAX` and check that it runs cleanly under UBSan and still seeks to both ends.